The minimal-length encoder (AutoMinimal) ignores the data-meaning settings that the other encoding paths now honour. With GS1 mode on, it encodes the group separator as an ordinary byte rather than as FNC1, and it never writes the leading FNC1. An ECI number is dropped, so the symbol loses its character-set designator.

AutoMinimal should produce the same leading codewords as the other schemes and keep the result minimal. It should pick the symbol size with those codewords counted. It should also refuse bad ECI numbers, and GS1 combined with ECI, in the same way the other schemes do.

Today `MinimalSearch` begins at position 0 in ASCII with a cost of zero. `RelaxCharacter` prices every input byte only by its value. An ASCII byte of 128 or more costs two codewords and anything lower costs one. The triplet schemes take whatever `MapTripletChar` maps, and EDIFACT and Base 256 accept bytes by their ranges. `CodewordWriter` writes exactly what the path says. `EncodeAutoMinimal` and `SearchAndEmit` have no meaning parameter, so there is nowhere for GS1 or ECI to enter. The single-scheme path now has `MeaningCodewords` and an `IsFnc1` check, which leaves AutoMinimal as the odd one out.

The prefix codewords come before any data and are always in ASCII. They do not need to be nodes in the graph; they only add a fixed cost. I will give the constructor a prefix count and seed `At(0, kAscii).cost` with that count instead of zero. Because `Solve` compares the final cost against `capacity_`, size selection then counts the prefix with no extra work. The same goes for the `Capacity(size) < unbounded - 2` skip. The other option, pushing the prefix into the input bytes, would break the model. Those bytes are codewords, not characters, and they must not pair as digits or be pulled into C40. Keeping them outside the input also means a digit pair can never span them.

The main change is FNC1 inside the data. With `gs1` set, a byte equal to `kGroupSeparator` stands for FNC1. In ASCII that is one codeword, so the cost becomes one even though the general rule charges two for high bytes; I will guard that rule with `!fnc1` to be explicit. In C40 and Text it is two values, which I expect `MapTripletChar` to give once it is told about FNC1. For X12 it should probably return zero, so that loop skips it. EDIFACT and Base 256 cannot hold FNC1 at all, so `RelaxCharacter` should return before their relaxations. Without that early return, the search could pick Base 256 for a separator and silently emit a raw GS byte. When `gs1` is off, the separator stays an ordinary byte.

The writer has to match the search exactly, because `SearchAndEmit` treats any mismatch between `Emit` and `cost` as `OutputTooSmall`. So `CodewordWriter` needs the `gs1` flag and must write `kFnc1` in ASCII. It must also pass the flag to `MapTripletChar`, and it has to write the prefix through `Put` first so the prefix is counted. `Emit` will take the prefix buffer that `SearchAndEmit` filled from `MeaningCodewords`.

Alongside this, `EncodeAutoMinimal` gains a meaning argument. It calls `CheckRequest` with that meaning so an ECI outside 0 to 999999, or GS1 with ECI, is refused. It then reports through `FailRequest`, which keeps the ECI number for the message. I will also check that `MapTripletChar`'s new parameter is honoured for every scheme it is called with.

Tests should pin down several things. In GS1 mode the output starts with FNC1. A separator inside a C40-friendly run stays in C40 as two values, and a separator next to EDIFACT-friendly or binary data never lands in EDIFACT or Base 256. For ECI, the designator lengths should be checked on both sides of the 127 and 16383 boundaries. The emitted count should equal the cost the search found, including the prefix, and a message that fits exactly without the prefix should move to the next size. A separator with GS1 off should still encode as a plain byte. Invalid ECI numbers, and GS1 combined with ECI, should fail with their specific errors.